On Windows, replacing or cleaning up a saved file can fail or misbehave: a file another program holds open refuses a rename over it, a read-only mark blocks replacement or removal, and a file being written may look unused. The file layer needs to tell callers what each system does here, without changing anything on Linux and macOS.

The file-calls interface is gaining three questions for every system. The first asks whether a rename over a file fails while another program holds it open. The second asks for the least quiet time that removeUnused keeps to. The third asks to clear a file's read-only mark. The Windows side answers them with real work. This POSIX implementation has to answer them too, and clearReadOnly is pure virtual, so without an override the class cannot be built. The tests also build on SystemFileCalls directly, for example a subclass that overrides leastQuietSeconds to 60.

On POSIX the answers are simple. A rename replaces the name whoever has the old file open, so renamesRefusedWhileHeld is false. Per the comment, a file in progress is locked from its creation to its rename, so no minimum age is needed and leastQuietSeconds is 0. Only the folder's permissions matter for a rename over a file or for its removal, not the file's own, so clearReadOnly does nothing and returns true. That also covers a missing file, which the contract allows. The first two match the base defaults, but I still override them so that each POSIX answer and its reason sit in one place. A test should pin down that clearReadOnly leaves a file's permissions unchanged and still reports success.